The benchmark suite covers color-model conversion and number formatting, but not producing the seven built-in text boxes that the app shows for a color. That path runs on every color change, and it is where slowdowns would be felt. Add benchmarks for it: one for the texts alone under the standard and decimal default schemes, and one that also computes the color values each iteration.

The benchmark file today measures the lower-level pieces on their own, such as number formatting (BM_FormatNumberGrouped and its neighbours) and the color-model code. The per-color output step, where BuiltInBoxTexts turns a ColorValues and a FormatScheme into the box strings, has no timing. To run it I need a loaded scheme, so the benchmark file has to pull in the output engine, scheme and user-message headers. LoadDefaultScheme wants a message sink, and a RecordingMessages instance fits that. Setup stays outside the timed loop, and I pass an empty third argument, which probably means no overrides.

I'm adding two benchmarks. The first fixes one color, ComputeColorValues(255, 128, 0), and is run with both kSchemeStandard and kSchemeDecimal as arguments, so I can compare how the scheme choice affects cost. The second uses only the standard scheme. It steps the red channel through a uint8_t counter each iteration, which wraps, so the inputs keep changing and the compiler cannot hoist the work out of the loop. Its timing then covers the full path from a color to its texts. DoNotOptimize keeps the returned texts from being discarded.